Several database tests build a sibling accounting database ("fibu.db") by hand, each with its own ad-hoc CREATE TABLE for Personenkonten and its own column sizes. These hand-written tables differ from each other and from what the real accounting program writes. For example, Name is declared with size 50 here. The tests should instead run against a sibling file whose structure matches the real program's, optionally as an older version that lacks LieferantenKundenNr. They should then check the column sizes that the real schema defines, so the attach-and-view code is tested against realistic data.

Today the test TabellendefinitionUndFeldgroessen opens "fibu.db" directly and creates a minimal Personenkonten table with OPKontoNr TEXT(10), Name TEXT(50) and MandatDatum DATE. The recordset test SichtUeberAngehaengteDatei does the same with a slightly different column set and inserts three rows by raw SQL. Each test invents its own schema, so field-size and type assertions only confirm that we read back what the test wrote. They say nothing about the file the accounting program actually produces, and the two copies drift apart.

I want a shared test-support builder, Geschwisterdatenbank, that can be given a Programm::Buchhaltung target, can optionally take sample addresses, can switch off LieferantenKundenNr to imitate an older version, and writes the file with Schreiben, returning a status that has Ok(). This is better than copying a fuller CREATE TABLE into each test, because the real schema then lives in one place and version variants become flags. Both tests and their includes need to switch over. The builder itself still has to be written, and its Personenkonten definition has to match the real program's, including OPKontoNr as TEXT(10), Name as TEXT(70) and MandatDatum as a date column. I need to check those against the real schema before trusting the expectations.

The assertions should pin the realistic values. Name size through the temp view Adressen becomes 70, OPKontoNr on sib.Personenkonten stays 10, and MandatDatum still maps to FeldTyp::Datum. In the recordset test, the name column should still report source database "sib" and table Personenkonten, stay updatable, and be editable via the bookmark "K002". Using the older variant without LieferantenKundenNr in the definition test also checks that a missing optional column does not break view or size lookup.